The header table that describes how a multi-monitor desktop behaves under the Windows build in Wine is misleading. It says the other monitor is kept against the primary "as Windows keeps monitors", but the side-by-side placement is Wine's doing. The row should say that plainly and finish its sentence about the monitor returning.

The comment table compares the Linux build, which leaves the other monitor alone while the primary switches and is given back, with the Windows build under Wine. In the Wine build that monitor gets its mode set again with the primary's, turned off and on in the same mode. The current text says it is kept against the primary "as Windows keeps monitors side by side". That credits Windows with a layout rule that is really Wine laying the monitors out. The text also trails off at "and back" without saying what brings it back.

I am only rewording this column. The new text says the monitor is placed against the primary again because Wine lays the monitors side by side. So one that sits right of the primary moves left to the switched primary's edge, and moves back with the primary's mode. I keep the column width so the table stays aligned. I keep the Linux column unchanged. No code or test changes.